Saving settings or a project over a file the user has marked read-only (no write bits) quietly replaces it whenever the folder is writable, and root can always do it. A read-only file should be refused with the usual error and left untouched, because the user chose to protect it.

ReplaceFileContent writes to a temporary file in the same folder and renames it over the target. It only stats the old file after creating the temp, and only to copy its permission bits. Because a rename depends on the folder's permissions and not the file's, a 0444 file is replaced whenever the folder allows it, and root bypasses permission checks entirely. Letting open or access find the problem would not catch that, so I check the mode bits myself. Before making the temp file, I stat the path. If it is a regular file and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return false. Then I reuse the same stat result for the mode, so the file is stat'ed once.

Non-regular targets and missing files keep today's behaviour. The settings test checks that a 0444 file makes SaveSettings throw "Unable to write to <path>" and that the bytes stay the same. The project test does the same with "Cannot create file <path>" and also checks that no temporary file is left in the folder.